Creating a new file with given contents writes that data by hand on each system instead of going through the shared write routine. On Windows a single WriteFile call decides success. The write should follow the same path every other platform write takes, so both systems behave alike.

Today the Windows create_new_file opens with CREATE_NEW and then makes one WriteFile call. It treats the file as whole only if that call succeeds and reports exactly length bytes, with zero length skipped. The POSIX twin has its own EINTR-retrying write loop. Both duplicate what platform_write already does. Routing through it probably also brings the fault seam (platform_fault) into file creation, so tests can fail these writes the way they fail others. I pass the Windows handle straight to platform_write, cast the data to unsigned bytes, and treat a 0 return as a complete write. The existing close-then-DeleteFileW cleanup stays as it is.

Zero length needs a look: the old code skipped the write, so platform_write must accept a count of 0 and return 0. Length now narrows to int instead of DWORD. Tests should cover full contents being written, an empty file, an existing path returning 1, and a failed write returning -1 with the file removed.